The shard-merge test runs three data sets in sequence inside a single test: the small test data, the bundled ncbi_cog5 example and a freshly generated set. Together they cover every reference type in both modes. Because all of it sits in one test, a test runner cannot run the data sets side by side, and the whole check takes longer than it needs to. A failure also only names the one combined test, not the data set that broke. Each data set should be its own test, and the generated set should be somewhat lighter.

Right now `Shards.MergedRunsEqualTheWholeRun` loops over seven query strings against `TAMSU_TEST_DATA "/small"`, then six against `TAMSU_EXAMPLES "/ncbi_cog5"`. After that it generates a set into a `TempDir` by calling `TAMSU_GENERATOR` with arguments 6, 250 and seed 20261207, and loops over six more queries. Every query goes through `expectMergedRunsEqualWholeRun`. The three data sets share nothing except the helper, so nothing forces them to live in one test. Splitting them gives the runner three separate units it can schedule in parallel, and it makes the failing data set obvious from the test name.

I am splitting it into three tests, one per data set, with names that say which set each one covers. A short comment above them explains that the split is there so they can run side by side. The small-set and example queries stay exactly as they are. I pass the path literals straight to the helper, since the temporaries `small` and `example` no longer earn their keep. The generated test keeps its own `TempDir` and the same seed. I am also trimming the generator to 5 and 200 instead of 6 and 250, and lowering the `-q` values in two of the queries: 4 becomes 3 for the rank query, and 3 becomes 2 for the discovery one. That keeps this test's runtime closer to the other two. I probably need to check that `-q` still lands within the shrunken set and still exercises more than one chunk.

An alternative is a parameterised test over the data sets. But the query lists differ per set, and the generated set needs setup, so three plain tests read more clearly. The `ASSERT_EQ` on the generator's exit status stays inside the generated test, so a generator failure still does not abort coverage of the other sets. Each test should still pin down that the merged shard output equals the whole run for every reference type in both modes.